The delivery benchmark reports its efficiency figures only for the 4000x3000 BayerRG8 case. The deliverer now picks how conversions share the cores by frame size, so the 1920x1080 and Mono8 cases need a comparable figure too: each case's pipeline ratio as a share of that case's own ceiling, shown per case and in the summary. Two more outputs are wanted. One is a clear per-case verdict on whether median latency stays within one conversion plus 1 ms. The other is context switches per frame next to processor time. For profiling, users also need `--only=TEXT` to run a single case.

Today the bench runs all three cases in turn. For each case it measures a baseline, searches for the pipeline's best passing rate, and takes a ceiling share as the median of its rounds. It also records allocations, latency and order, and prints processor time per frame for the baseline and for the pipeline. The summary line carries only ratio, allocations, order and median latency, all but the order from the main case. Ratio and ceiling sit in separate columns, so judging how close the pipeline comes to what the machine allows means dividing by hand. The deliverer now chooses its gate width and each task's own threads from the frame's width and height, not once for all sizes. A summary that speaks only for the 4000x3000 case can therefore hide a worse choice for 1080p or Mono8.

I add a shareOfCeiling field to each case, set to ratio over ceilingShare, or 0 when the ceiling share is not positive. Both figures come from the same run and from baselines of that run, so the quotient cancels most of the load the machine happens to carry. A fixed target ratio would not, and that is why I prefer this to simply tightening the ratio goal. The table gets a "share" column after "ceiling". The summary keeps its first four fields and adds share_main, share_1080p and share_mono8 on the same line, so existing parsers that read the leading fields keep working. I update the header comment to describe the new line.

For overhead I add context switches per frame. A ContextSwitches helper sums ru_nvcsw and ru_nivcsw from getrusage on RUSAGE_SELF, and returns 0 if the call fails. Pipeline::Run brackets it the same way it already brackets clock() and the heap counter, and divides by delivered frames, giving 0 when nothing arrives. This counts the whole process, including the pushing thread. That is acceptable because I compare it against the same measurement across builds and alongside the CPU time, not as an absolute. I take it from the steady run at 0.6 of the pipeline's rate, like pipelineCpuMs.

The latency goal needs no new measurement. One conversion is one baseline frame, 1000 over the median baseline rate, or 0 if that rate is 0. I print the median against that plus 1 ms, with "met" when the median is strictly below it and "missed" otherwise. I also print a line with the share, the CPU time, the switches and the baseline CPU time.

For --only I match by substring against the case name and record which cases ran. The table skips cases that did not run, and when not all three ran, main returns 0 before the summary. The summary indexes results[1] and results[2], and a partial run would report zeros as real shares. An empty --only= matches every case, since find of an empty string succeeds, so it behaves like no option. Any unknown argument still gets the usage text, now listing --only, and exit code 2. I also shorten quick mode further, to 0.6 s trials and at most 6 trials, so the extra output does not make a quick run slower. minFrames of 200 still applies.

A check should pin down several things. A full run ends with a summary line holding all seven fields. A run with --only=Mono8 prints one table row and no summary, and exits 0. A bad argument exits 2 with the new usage text. The share column equals ratio over ceiling within rounding.